The window tracks which page is on show in several separate places that must be kept in step by hand, and they can disagree. A background refresh can also rebuild the page under the close question while it is still open. Results that arrive in the background should redraw the scan page or dashboard only when it is really visible, and the close question should stay until it is answered.

Today Vantry keeps `shown` as the page kind, plus two booleans, `showing_scan` and `showing_dashboard`. Every `show` clears both, and `show_scan_page` and `show_dashboard` set them afterwards. When the close question goes up through the kindless `show`, the booleans drop to false. So `quit_requested` first copies them into `question_over_scan` and `question_over_dashboard`, and `stay` reads those copies back. That is four flags that mirror `shown`, and each must be set in the right order. Separately, `show_again` switches on `shown` with no check for `asking_to_quit`. Because the kindless `show` leaves `shown` unchanged, a refresh during the question would probably rebuild the old page over it.

I'll let the kindless `show` only swap `content`, so `shown` keeps naming the covered page. `showing_scan()` and `showing_dashboard()` then become const queries: the page kind matches and `asking_to_quit` is false. `stay` can branch on `shown` directly, and `show_again` returns early while the question is open. Call sites such as `progress` and `finished` need to call the new methods, and I should grep for other readers. Tests should check that scan progress during the close question leaves the question up, that `stay` returns to a freshly built scan page or dashboard, and that `show_again` does nothing while asking.